A ragdoll on an owner whose scaling is zero or negative gets broken bodies. Today a mirrored owner can get negative sizes, and an owner scaled to nothing can get masses that are not finite. After a frame its bounds fill with non-finite values. I want such owners to still get eleven usable bodies. A negative scaling should count by its size and a scaling of (nearly) none should count as 1. Every mass should be finite, the round bodies' masses positive, and the bounds finite. One bad scale value in a scene should not poison the physics or the culling.

The ragdoll probably sizes each body by taking the bone-based radius, such as the 0.15 of the first body, and multiplying it by the owner's scaling as it stands. A scaling of -2 then gives a negative radius and mass. A scaling of 0 gives zero volume, and any density or inertia derived from it can turn infinite or NaN. The poses are then brought back into the owner's space, probably by dividing by the owner's scaling, so a scaling of 0 spreads infinities into the bounds too.

I would take the absolute value of the scaling for body sizes, and fall back to 1 when it is nearly zero. That way -2 behaves like 2 and 0 like 1. I would also guard the conversion into the owner's space so nothing is divided by a zero scaling. Clamping the mass after the fact would be the wrong approach, because it hides the bad radius instead of fixing it. The threshold for "nearly" needs picking. One edge case stays: the two box bodies are as long as the bones between them, and a scaling of 0 still folds those bone positions together. Their mass may therefore be zero, but it must stay finite.

The test loops over 0 and -2. For each, it checks that the ragdoll is active with 11 actors, and that actor 0's radius is 0.15 times the effective scale. It checks that every mass is finite and the first nine are positive. After one frame, it checks that the bounds are valid with all six components finite.